The phone's date and time can only be given once, through the clock option at boot. After that there is no way to change them from the controls. Tests and users need to move the clock while the phone runs, for example to check how a program handles midnight or a new day. Wanted: a settable "clock" name that takes YYYY-MM-DD HH:MM:SS and rejects impossible dates. The idle screen should show the new time at once, and the running timers should carry on as they were.

The controls keep a table of settable names. Each entry has an argument description, a help line, minimum and maximum value counts, and a setter such as set_cell or set_hookchain. Nothing there touches the wall time. Timers derives wall_seconds from start_ plus the ticks elapsed. Setting the clock should only shift start_, so the ticks, and the timers due on them, stay untouched. Timers therefore needs a set_wall_seconds. Otherwise I would be rescheduling every pending timer.

The value may arrive as one token or as date and time split in two, so the entry takes 1 to 2 values and the setter joins them with a space. Parsing goes through parse_clock, probably the same parser the boot option uses, so both accept the same format. It should fail on 2010-02-30, and the error reads "bad date and time … (YYYY-MM-DD HH:MM:SS)". The idle screen's minute timer was started against the old time, so it would tick at the wrong moments. A clock_set in the idle screen code stops that timer, restarts it, and posts a clock message now. Tests should pin the date and the time that svc_GetDateTime reports, one in each argument form, plus the rejection text.